The `--json` output of the copy command, for both the plan and the final report, is assembled by hand. Keys, commas, brackets and nulls are all written out piece by piece, and that is easy to get subtly wrong as fields are added. The other commands that offer JSON do the same thing in their own way. I want every command's JSON to be built as one structured document and written as a single well-formed line. Each command should keep the field names, nulls and optional fields it has today, so that scripts reading the output keep working.

Right now `print_plan` and `print_report` stream JSON straight into `out`. Separators come from index tests like `(i ? "," : "")` or from `first` flags. The report's `list` lambda writes its own leading `,"name":[` and so depends on being called in exactly the right spot. Strings go through `json_string`, lists of strings through `json_array`, gain through `json_number`, and `space.free` is spelled out as `std::to_string` or `"null"`. Every one of these is a place where a dropped comma or a misplaced brace gives output that no parser accepts. Nothing short of reading the code carefully catches that.

The cause is that there is no document at all, only a stream of fragments. I could patch the separators one by one, or give `list` a cleaner signature, but that keeps the same fragility in every command that emits JSON. Instead I build a JSON value and serialise it once: arrays for folders, entries, profile changes, mismatched pairs and conversions, and an object per item. `list` becomes a function that returns an array rather than writing to the stream, so its position in the output no longer matters. A small `json_or_null` returns a null value for an absent optional. Because most lists name an entry by source and destination, one helper builds that pair and the other fields are set on it.

Conditional fields have to stay conditional. In the plan, `from` appears only for converted entries, `gain_db` only when there is a gain, and `reason` only for `OwnCopy`. In the report, the detail field is `reason` for skipped entries and `error` for failed ones, and `gain_db` appears only when there is no detail. The nullable fields also need care. `playlist`, `line`, `record_error` (empty means null) and `space.free` must still come out as `null` rather than being left out. Empty lists must still be `[]`. `from_cache` is still counted while the conversions are gathered. I need to check whether the document type keeps keys in insertion order, because the plan's entry objects get their fields assigned one after another. If it sorts keys, the text changes even though the data does not. Whether that matters to anyone parsing the output probably deserves a look.

Gain values go through a dedicated decibel formatter instead of `json_number`. I have to make sure its output is still a plain JSON number, and that its rounding is what the console shows. Text from file paths and tags can contain bytes that are not valid UTF-8, so the string conversion needs a defined behaviour for those bytes rather than failing halfway through the output.

The same approach applies to the other commands that print JSON. Profiles becomes one array. Its number settings are read as JSON, which assumes profile numbers are always written in JSON number form, and that needs confirming. Switches become booleans. Read, remote status and track lists, cache figures, and the audio file field writer change too. The field writer collects fields into a document and writes it in its destructor. Every one of these switches to the new header in place of the old string helpers, and I probably need to check whether anything still uses those helpers before removing them.

Tests should parse each command's output as JSON and pin down several things. They should check the full set of keys for plan and report. They should check `null` for a missing playlist, a missing free space and an empty record error, and `[]` for empty lists. They should confirm that `from`, `gain_db` and `reason` appear only under their conditions. They should confirm that skipped entries carry `reason` and failed ones `error`, and that each JSON result is written as exactly one line.